Tests that start a suite program as a process always get fresh, empty user folders that disappear as soon as the run ends. So a test cannot write settings beforehand, for example to skip the first-run language question. It also cannot start a second copy of the program in the same folders to check that a file is handed over to the copy already running. The print tests each run pdftotext and parse its output themselves, and they have no way to check where words sit on a printed page. Shared, reusable help for both is wanted.

Today RunProgramUntilShown builds everything inside one call. It creates a QTemporaryDir from NewTemporaryRoot and fills a system environment with the UserFolderVariables for that root. It adds QT_QPA_PLATFORM=offscreen and ZER_CLOSE_WHEN_SHOWN=1, then starts the process with the root as its working directory. The temporary folder lives only as long as that call. Because of that, a caller can neither put a Registry.ini into the config folder before the program starts nor point a second process at the same HOME and XDG folders.

I want the folders to be an object the test owns. A small class holds the QTemporaryDir and offers Root() and Environment(), and the folders are removed when that object goes. Environment() carries the user folder variables and the offscreen platform, but not ZER_CLOSE_WHEN_SHOWN. That flag belongs only to the run-until-shown case. A test that starts a longer-lived process through QProcess with the same environment has to keep that process running while it feeds it a script and reads its output. I add an overload of RunProgramUntilShown that takes the folders. The existing signature makes a fresh set and delegates, so current callers keep their fresh, private folders. Default arguments stay on both declarations. I could have added a "prepare" callback to the old function, but that would still leave no way to share the folders between two processes. An owned object covers both needs.

The second need is PDF reading. The print test fixture has its own PdfPages that finds pdftotext, runs it with -layout, splits on form feed and drops a trailing blank page. I move that into the shared support as PdfPageTexts. A private helper runs pdftotext with the given options, the PDF path and "-" for standard output. It keeps the 60000 ms wait under EXPECT_TRUE, now with a message, and returns an empty string when the tool is not found. Callers can still skip cleanly, so the print fixture gets a HavePdfTools check and its tests use that instead of repeating the findExecutable test.

For layout checks I add PdfWords, built on pdftotext -bbox. One regular expression matches either a page opening or a word element with its xMin, yMin, xMax and yMax attributes and text. A page counter starts at -1 and is raised at each page tag, so the first page's words get index 0, as the header comment for PdfWord says. The box is formed from the top-left and bottom-right points. Those are in points from the page's top-left corner, so tests can compare them with margins directly. Without pdftotext, the result is an empty vector, and any test using it must skip first rather than read an empty list as a failure.

FixturePath goes away from the support file and its header. I still need to check that no test calls it any more before I remove it. The header also needs QRectF, QTemporaryDir and vector. The implementation needs QRegularExpression and QStandardPaths. The print fixture's own PdfPages shrinks to a call into the shared function.

The ZERProg process tests should pin this down. The main-window test seeds settings in a shared ProgramFolders and expects the full caption with the version and "(Default values)", which shows the seeded settings were read. A second test writes a protocol file into the same root and drives one copy by script. It then checks that a later copy hands its file over. The print tests should still pass unchanged through PdfPageTexts, and a margin test can assert on word boxes from PdfWords.